Reading a file's tags now loads every embedded picture's full bytes, even though most reads only need to list the pictures. Reads should carry just descriptions, with the bytes fetched separately when someone needs them. The journal test must then obtain pictures that actually hold their bytes.

Right now the journal test gets its pictures by calling readBack on the fixture and taking artwork(). That works only because an ordinary read carries every picture's bytes. Once read returns descriptions only, the pictures it gives back have empty data. The journal's encoder writes just the description for such pictures, with no "picture" digest entry. So the test would no longer check what it claims to check: that bytes are stored once and then restored.

Pasted pictures hold their bytes, so the test needs pictures like that, which means calling TagLibTagReader().readPictures on the same fixture and taking value(). I keep the rest of the test as it is. It should still prove that each distinct digest is stored once across files and that the bytes come back equal on decode. A short comment should say why the test reads pictures this way.